The calculation engine class carries all of the reservoir geometry queries itself: hit tests, containment, distance, convexity, extents and region vertex lists. They should sit in their own component that the engine owns. Then the engine stops growing, and the geometry logic can be tested and reused on its own.

Right now C2DCalculation defines GetMaxReservoirXDimension, GetMaxReservoirYDimension, bCheckIfInReservoir, dGetMinDistance, bCheckForConvexity, MakeAReservoirRegion, the edge and line hit tests, and the static bCheckCutsEdge, all as members. SetStandardThickness calls the extent getters directly, and the well-region update calls the containment check directly. I'm moving these into a CHitTests object that the engine exposes as objHitTests. Well placement moves the same way into CWell, and CWell and CLayers take a CHitTests reference. That lets them share the one instance and not reach back through the engine.

I'm not leaving forwarding wrappers on C2DCalculation. Callers, tests included, go through objHitTests, so nothing keeps the old surface alive. The static bCheckCutsEdge becomes CHitTests::bCheckCutsEdge. The standard-shape test should still pin down that a 30-by-40 area reports those extents and that SetStandardThickness gives 5.0 everywhere, so the move leaves behaviour unchanged.